Building a pure fluid's converged saturation curve when each medium is initialised makes initialisation expensive for every Peng-Robinson and Helmholtz medium. Most media in a run, and most in the tests, never ask for a saturated state at given pressure, so they pay for a curve they never read. The curve should be built only when a medium first needs a saturated state at p below the critical pressure. Initialisation should cost what it did before the curve existed, and results at given pressure should not change.

Right now `peng_robinson_create_saturation` fills the lookup and then builds a whole `TpfConvergedCurve` through `TpfBuildConvergedCurve`. That build solves many converged states on the equation. `peng_robinson_sat_dsat_from_p_alter` only calls `sat_curve->At` below `p_crit` and falls back to `TpfPureSaturationFromP` followed by `convergedAtP`. The Helmholtz path does the same in `pureFromP`. All of that cost lands at initialisation. I want initialisation to keep only the range and the critical temperature, and to build the nodes on the first query.

For that, the shared header gets a constructor that records the range and builds nothing, plus a `TpfConvergedCurveAt` that builds the curve the first time it is called and then does the `At` lookup. The build needs the equation's point, enthalpy and dpdt callables and the lookup's starting densities, so every caller has to pass them. In this file I add a small `curveAt` that builds those lambdas from `eos->data` and `eos->sat`, the same ones creation used to build, and then route the pressure query through it. The other choice would be to store type-erased callables in the curve. That costs an indirection on every node solve and ties the curve's lifetime to the eos pointers. Passing the callables at the call site keeps the curve a plain data object. The comment on `convergedAtP` needs rewording, since the curve is no longer built at initialisation.

Edge cases: a null `sat_curve` has to return false so the lookup path still runs. Above `p_crit` the curve is never touched, so it is never built. After the first build the curve is not rebuilt. The benchmark should warm the curve before the timed loop. Tests should check that state values at p are identical to the eager build, and that a medium never queried at p does not build its curve.